The frame-loop tests need tidying so they exercise the emulator only through its frame entry point. The NMI test currently steps a single instruction, and throttling and full-speed behaviour are spread over two tests, although they are one concern: timing across consecutive frames. There is also a test that boots the whole 48K ROM for 150 frames. It checks ROM state rather than frame-loop behaviour. The suite should still pin down the same things: frame pacing, no catch-up of lateness, no waiting at full speed, and NMI servicing. Each test should state what it guards against, without redundant or out-of-scope checks.

At present, FrameLoopTest has a throttle test and a separate SoundOrFullSpeedRunsUnthrottled test. The throttle test loads JR $ and checks that fifty frames hold to one second and that a late frame is not made up. The full-speed test loads JR $ again, sets FullSpeed, and expects ten frames to add less than 1000000 ns to the fake clock. NmiRequestIsTakenAfterTheInstruction calls StepInstruction once and checks four things: NmiRequest cleared, PC at 0x0066, and 0x01 and 0x80 at 0x8FFE/0x8FFF. BootsTheRomToTheKeyboardWait runs 150 unthrottled frames and checks IM, IFF1, PC below 0x4000 and IY at 0x5C3A.

I want the frame loop tested through RunFrame only. I'll fold the full-speed check into the end of the throttle test, because it is the same timing question and the emulator is already running JR $ with the clock advanced. Setting FullSpeed there and measuring ten frames from a fresh `fast` timestamp keeps the same bound without another setup. The test name changes to say it also covers full speed.

For the NMI test, driving it with RunFrame means the CPU keeps executing after the NMI is taken. PC at frame end no longer says anything about where the NMI went, so that assertion goes. The pushed return address stays meaningful: the NMI fires after the first NOP at 0x8000, so 0x8001 lands at 0x8FFE/0x8FFF. A later return only moves SP and does not clear that memory. NmiRequest being zero still shows the request was consumed. I set NoThrottle so the frame doesn't wait on the fake clock. One edge case: if the interrupt were taken before the first instruction, the pushed address would be 0x8000, so the 0x01 byte still pins "after the instruction".

The boot test goes. It checks the ROM's own state after 150 frames rather than anything the frame loop owns, and it is probably the slowest case here. If ROM boot coverage is wanted, it probably belongs with whatever tests the machine as a whole; I still need to check whether such a test exists. Whether StepInstruction keeps other callers or can become internal is something to look at separately. These tests no longer depend on it.